When "sino.tmp" cannot be written whole, for example because the disk fills up partway, the write fails and the name ends up with no usable file. Any older "sino.tmp" from an earlier run is lost along with the partial one. The failure should still be reported exactly as today, with "cannot write sino.tmp" and a failure result. The older file, though, should keep its name and content, and no stray file should be left in the folder. A name that leads to a device should still be written in place, fail if the device is full, and keep its link.

Today WriteSinogramInfo writes straight into "sino.tmp". The current test simulates a full disk with a symlink to /dev/full and expects that, after the failure, nothing exists under the name. That means the write truncates whatever was there, and the failure path then deletes the name. The result is correct, but an earlier good sinogram info file is destroyed by a run that could not replace it. The same pattern probably runs through the float TIFF writer, the phase-map savers, the scanplan batch and the map makers, and all of them are moving the same way.

What I want is for the new content to take the name only once it has been written completely. I considered keeping the in-place write and restoring the old bytes on failure. That needs a copy of the old content and still leaves a truncated window, so I prefer writing into a fresh file beside it and renaming it over "sino.tmp" only on success. The rename would replace a symlink rather than write through it, though. So a name that leads to something other than a regular file, such as /dev/full, should still be opened and written in place. That case still fails with the same message, but the link stays, and the test should check it with lstat.

Because the /dev/full symlink now exercises only the in-place path, the full-disk case needs another trigger. A file-size limit in a gtest death-test child works. I ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 30 bytes. That is less than the file but more than the error message, which has to get through. I flush stdout and exit with 0 only if the result was 1, and the expected stderr is exactly "cannot write sino.tmp".

The test should pin down three things. "sino.tmp" still reads "older\n", the folder holds only "sino.tmp" with no leftover temporary file, and the error text is unchanged. The existing check that the centre is asked for only once the file is open still needs a look against the new open order.